The tide worksheet passes a height of tide to the vertical clearances window, and it can pass the wrong one. If a calculation is refused or stops at a check, pressing Vertical still hands over the height from an earlier good run, so a clearance can be worked from a tide that no longer matches the form. Only a run that actually printed its worksheet and produced a height should hand one on. Otherwise the clearances window should open with the height empty. Separately, the "DESIRED TIME (hhmm)" caption runs under its input box, and the box should sit clear of it.

Today cmdVertical_Click decides what to hand over from data_.Flag. It formats data_.TideHeight() when the flag is up and passes an empty string otherwise. Form25's Form_Load makes the same check on Flag to decide whether to clear txtHeight. The trouble is that cmdTides_Click raises Flag at the very start, before CalculateTide runs. A run that stops at "Check the tide heights." or "You must enter a Desired Time." still leaves the flag up. So does the DesiredTimeOutside case, where a message box is shown after the worksheet prints. Whatever TideHeight() holds from the last good run then goes over. The existing test even pins this behaviour, which is wrong.

I could try to lower Flag on the failing paths, but Flag is set before the run and may mean "a run was attempted" to other code, so I would rather not change what it means. Instead I'll keep a separate optional height, HandedHeight, on the form's data. It is reset on Form_Load, at the start of every cmdTides_Click, and in cmdClear_Click. It is set to TideHeight() only when run.HeightWritten is true and the run did not end with DesiredTimeOutside. On that outside case I return right after the message box. cmdVertical_Click then formats *HandedHeight with "0.0" when it is present, and passes an empty string when it is not. Form25's load has to test HandedHeight instead of Flag, or it would keep a stale height visible.

The edge cases are a good run followed by a stopped run, and a good run followed by a refused one. In both, the earlier height must not survive, and the reset at the top of cmdTides_Click handles that. A test should walk through these sequences after a Clear: good alone gives "6.5", refused alone gives empty, good then stopped gives empty, and good then refused gives empty. Each time it should open the clearances window, read txtHeight, and close the window. The old expectation that a stopped run still carries "6.5" becomes an expectation of an empty box.

For the layout, lblDesTime->raise() only hides the overlap by drawing the caption on top. I'll move txtDesTime so its x is at least the caption's geometry().right() + 6, keeping the same small gap the other captions leave. Taking std::max keeps the box in place if it is already clear. That needs <algorithm>. A test should check that the box starts at least a few pixels past the caption's right edge.